When the console moves to another device, for example when a commit after a load returns to the first device, the prompt and names change but the device kind and model can stay those of the previous device. The console should always show the kind and model of the device it is on.

Today `read_active_device_kind` writes `dev_type` and `dev_model` into the simulation straight from the Device row for `cur_devname`, matched without regard to case. Only `rebuild_device_table` calls it. `load_network` runs its own query, matched by case and keyed on the host-name column `devices[0][1]`, and carries the result through a local `FirstDevice`. Other code that moves the console probably sets only the names and the prompt, so the kind goes stale. I will turn the lookup into a pure function, `stored_device(db, dev_name)`, that returns an optional kind and model. One console-switch helper will then set the names, kind, model, prompt host and mode together, and every switching path can use it. `rebuild_device_table` can then take just the `Database`.

Edge cases: a device with no row keeps its current kind, as before. A kind number that names no kind throws `DatabaseError`. `load_network` must still hit that error before it commits, so it calls the lookup there and discards the result, now keyed on the device name. The commit-after-load test should start on a switch and check that returning to R1 gives Router, "M10i", the "[edit]" banner and Configuration mode.